EXR files that store colour as luminance and chroma (Y, RY, BY) do not load correctly. The loader treats the luminance and the two chroma channels as if they were plain red, green and blue, so the frame comes in with the wrong colours. Such images should load as proper RGB, converted as a whole from luminance-chroma. Writing the filtered result back should then not invent chroma data from RGB levels, and should not add chroma channels the view never had. These files are common enough that the wrong colours matter.

Today LoadStorageFrame asks for each of the four colour slots with `want(choice.colour[k], Role(k))` whenever `choice.hasColour[k]` is set. It reads that channel's samples straight into the matching member of `BMM_Color_64`. For a luminance-chroma view the three slots hold Y, RY and BY, so luminance lands in red and the chroma pairs land in green and blue unconverted. The cause is that conversion needs all three channels together, and the per-channel sink sees one at a time. So I exclude the first three slots from the per-channel path when `choice.lumaChroma` is set, and keep alpha (k == 3) as it is.

For conversion, if the view has luminance at all (`hasColour[0]`), I hand the whole window to the source's `ReadLumaChroma`. It calls back with a component index and float samples already in R, G and B, and I store them through `ColourLevel` and `COLOUR_MEMBER[k]`. I could instead collect Y/RY/BY into scratch and convert in this function, but the source already knows the subsampling and how the channels are laid out, so converting there avoids repeating that here. The clearing loop must use the same predicate. Colour slots no longer read per-channel must be filled before the converted pass overwrites them, rather than skipped as UNWRITTEN. Alpha's full-level default for a missing alpha is unchanged.

The writer also changes. `FilteredView` now carries `lumaChroma`, and on store a chroma component (1 or 2) is skipped when the view lacks that channel, and written as zero otherwise. Probably that matches how luminance-only output is treated. A test should load a small Y/RY/BY file, subsampled and not, and check the RGB levels. It should also check a Y-only file loads as grey, and that round-tripping does not add RY/BY channels.